When more router outputs are stored than the engine runs at once (the limit is 32), only the first 32 start. The rest are not just idle: the next save writes only the running routes, so any change, or simply stopping the program, deletes the extra outputs from the database. Those outputs belong to the user and should stay stored, in their order and with their saved targets, through every save and restart. Removing a running output should let the next stored one start. Adding an output should place it right after the running ones.

Today `save_router_routes` writes what `router_rows` builds, and that is only the router's running routes, each with its target or pending target. Stored outputs beyond `kMaxRouterOutputs` are not made at start, so nothing holds them after load, and the first save drops them for good. The header comment says only that they are not made again at start. It does not mention that they are lost. The change handlers work the same way: `add_router_route` appends to the end of the rows, and `remove_router_route` and `rename_router_route` compare the index against the row count, which today matches the running count.

Raising the limit is not an option, because each output costs a thread and three descriptors and the budget is set. Rejecting or trimming the extras at load would silently discard user data. So I keep the rows that are read but not started, as they were read, in a member `unstarted_routes`, and `router_rows` appends them after the running rows. Every save, including the one at shutdown, then writes the full list. Whether the load at construction fills this member and prints its one line still needs a look.

The index rules have to change too. Indexes address running routes only, so remove and rename must test `index < router.routes().size()`, not the row count. Otherwise an index such as 35 would edit a stored row that is not running. An add must insert at the running count, before the unstarted rows, so the stored order matches what the router lists. After a successful removal, a new `start_unstarted_routes` starts rows from the front while there is room. A started row with a saved target becomes a pending route, as a restored one does. If the router refuses a row, that row stays first in the stored list and the loop stops, so the rows after it keep their place too. Set and clear go through the running index already, and they should be checked for the same bound.

Tests should seed 40 routes and check the following. Exactly 32 run, and the log line appears. No pending source exists for an unstarted route. The saved rows keep all 40 in their order, with each change applied, across a set, a rename, a clear, a refused add (LimitReached) and the engine's final save. Renaming index 35 fails. Removing route 0 starts "Out 32" at the end of the running list, with the stored order preserved. A headless run through stop and restart should keep all 40 rows.